The source files have drifted away from the project's formatting style. Several of them pack multiple statements onto one line, wrap argument lists at a narrower width than the configured limit, or spread short one-line bodies across braces. The Floating widget template header and the touch test file are the clearest examples. Bring them in line with the configured formatter so that formatting-only noise stops appearing in later reviews. Behaviour must not change.

The Floating template keeps a float geometry (m_x, m_y, m_width, m_height) and calls place() after every setter. Right now the setters setXF, setYF, setWidthF, setHeightF, setPositionF and setSizeF each sit on one line with several statements. setGeometryF has four assignments on a single line. subPixelOffset() is split across braces even though it fits on one line. The template declaration also spans two lines. This is what hand-written code looks like before the formatter has run over it. The formatter expands multi-statement bodies, keeps short single-return functions on one line, and joins a short template header with its class line.

Rather than fixing these spots by hand, I run the project's formatter across the affected files. Then the result matches whatever the config dictates, including its column limit. The same run reflows the touch tests. The QPoint initializer lists and the QMouseEvent constructor calls get packed up to the wider limit instead of breaking early. Hand-editing would risk disagreeing with the tool, and the next format run would just churn those lines again.

Nothing semantic may move. Each setter must still assign its members in the same order and then call place(). subPixelOffset must still return the offset of the float position from its floor. The test loops must keep exactly the same points and constructor arguments. There is no new behaviour to pin down. The existing tests building and passing unchanged is the check, and a formatter dry run over the tree should come back clean afterwards.